Today a command can build a locked-hub object and call Exchange on it before taking the lock, or after the lock has failed, and nothing stops it. The two-step hub query ("?Q", then "GP") also lives in the link-level report code, which opens the device on its own rather than using the locked hub's exchanges. The locked hub should exist only once its lock is held, and the query should run through that hub. Report decoding should be the one thing the scan and the commands share. Every command's outcome must stay as it is.

Right now `LockedHub` has a public constructor, and `Lock(cannot_open)` is a member a caller must remember to call. Between construction and a successful `Lock`, and after a `kBusy` or `kNoDescriptors` result, the object is still there and `Exchange` still works on `device_`. The class comment says every exchange under the lock talks only to the file that was locked, but the type does not enforce it. `LockAndReadReport` makes this worse. It calls `ReadHubReport(device_, Use())` in the report module, which runs its own `RunExchange` calls, so the query bypasses `LockedHub::Exchange` completely.

My plan is to make `Lock` and `LockAndReadReport` static and have them fill a `std::optional<LockedHub>*`. The constructor can only be reached through a private tag, so only `Lock` can build the object. Copying is deleted, because the lock must not be duplicated. `Lock` emplaces the hub, tries `Acquire`, and resets the optional on `kBusy` or `kNoDescriptors` before it returns `kPortBusy` or `cannot_open`. A caller that sees anything but `kSuccess` therefore has no hub to talk to. I choose this over a factory that returns a pointer, or a "locked" flag checked inside `Exchange`. The optional keeps the hub on the caller's stack, the `Outcome` return stays the same, and there is no runtime state to forget to check. The switch has to name `kNoDevice` too. The old switch had no case for it, so control just reached the typed-path check. Making it break alongside `kHeld` keeps that behaviour.

One edge case needs care. If a typed path no longer leads to the locked device, `Lock` releases the lock and clears `device_`, but still returns `kSuccess` with the hub engaged. The run then goes on as it would for a device that is gone. The empty path fails to open, just as a missing device does. That matches the header comment, so I keep it.

For the report, I move the two exchanges into `LockAndReadReport` and make them through `(*hub)->Exchange(BuildFrame(...))`. The pure decoders, `DecodeQueryReply` and `DecodeStateReply`, stay in the report module, which moves under protocol/. `ReadHubReport`, `ReportResult` and `ReportStatus::kNoAnswer` go away, and `kNoStates` now only means a reply that is not a state. The outcome mapping must not change. A failed query exchange gives `kQueryErr`. A query reply that does not decode gives `kIdErr`. A failed state exchange or an undecodable state reply gives `kGetPortStateErr`. "GP" is sent only after "?Q" decoded as a hub. The headers also move, from link/ into base/, line/, names/, locks/ and protocol/, with linksettings.h moving to the top level. Callers such as the one-message command switch to `std::optional<LockedHub>` and the static `Lock`. I still need to check the remaining callers, and the scan, which should probably keep using the decoders directly.

Tests should pin down four things. After `kBusy` or `kNoDescriptors` the optional is empty and the right outcome comes back. After success it is engaged. A typed path that has moved still gives `kSuccess`, with an empty `device()`. `LockAndReadReport` returns each of the three error outcomes as before, and never sends "GP" to a device whose "?Q" reply was not a hub's.